On Windows, removing an empty folder through the native file system also deletes a directory link or junction at that path, even when its target still holds files. That does not match rmdir on POSIX. Asking to remove a link or junction this way should fail and leave it in place.

Today remove_empty_dir in the Win32 file system passes the native path straight to RemoveDirectoryW. That call happily deletes a directory symlink or junction itself, since the reparse point is what it removes, not the contents of the target. A caller that means "take away this folder only if it is a real, empty folder" can instead drop a link whose target is full. I first get the native path, then check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, and fail with "it is a link or junction, not a folder" before calling RemoveDirectoryW. If the attributes cannot be read, I let RemoveDirectoryW run and report its own error, so a missing path keeps its usual message.

The test should point both a folder link and a junction at an empty real folder. For each, remove_empty_dir has to throw FsError and the entry has to still be present. Then the target itself must still be removable. Tests that need real links should be guarded with VARNHOLT_NEEDS_REAL_LINKS.